The LZX fast decoding loop spends too much time refilling its bit buffer. Each refill currently guarantees only 48 bits, and the match path has to refill again after the main code. Because the stream is made of little-endian 16-bit words read most significant bit first, the fast loop cannot simply load bytes. I want refills that are cheaper and leave more bits per refill, so fewer refills are needed per symbol. Decoded output must stay byte-for-byte identical for verbatim and aligned blocks, for any input size and call split, including inputs longer than a frame and readers left at odd positions.

Today the fast loop works on a `BitReader::Local` built directly over the call's input. The guarantees it relies on are written in its comments. A refill gives at least 48 bits, which covers three main codes and the next lookup. After a match's main code is consumed, the loop refills again so that 48 bits cover either a length code plus 17 extra bits, or a length code, 14 extra bits and an aligned code. The costly part is the refill itself. Each 16-bit word has its bytes in the opposite order to the bit order, so the reader cannot take a plain 8-byte load and byte-swap it.

My plan is to make one pass per `DecodeCall` that copies the input with each word's two bytes exchanged, into a buffer kept in `LzxState`. After that pass the stream is plain bytes, most significant bit first, and a refill becomes a single byte-swapped 8-byte load that tops the buffer up whole bytes at a time, giving at least 56 bits. I prefer this to shuffling words inside every refill, because that would keep the per-word work in the hot loop. The copy is linear and vectorises easily.

The buffer has a fixed size: a frame's data and a bit more. The fast loop's limit therefore has to come from the swapped count, not from the raw count. Whatever lies beyond the copy is decoded by the careful path. The limit must also be null when the reader sits at an odd position, so that the loop never starts out of step with the words. The reader outside the loop still fetches whole words. When the local state is stored back at an odd byte position, it either gives back the half word while keeping its bits in the buffer, or, if fewer than 8 bits are held, completes the word from the copy. The copy length is rounded down to an even number.

With 56 bits available, the refills move. The verbatim path, where `kAligned` is false, refills once before the match's main code. After that code it needs at most 44 bits: a length code of up to 16, 17 extra bits and the next 11-bit lookup. So it no longer refills after the main code. Two places need care. After literals fall through into a match, I refill explicitly. On a long code, I consume the code length and refill at that point, then clear the low byte of `entry` so that the shared `Consume` afterwards takes nothing. The aligned path needs 48 bits after the main code, so it keeps its refill there. I also have to update the comments about remaining bits: 56 bits after a refill and 23 or more after three literals.

Tests should compare output against known-good decodes for verbatim and aligned blocks. They should cover runs of literals ending in a match, long main codes, and long matches with maximum extra bits. They should use inputs larger than the swap buffer and odd-length inputs, and split calls at arbitrary points so that the odd-position store and a reader starting at an odd position are both exercised.